The notebook test for a cut slope line builds its expected value with the same text-cutting helper that is probably used to produce the output. A bug in that helper would then go unnoticed. The test should state the exact 88-character line it expects.

TheSlopeLineKeepsItsLineBreakWhenItIsCut enters a slope of "5," followed by seventy zeros, saves, and checks line 2 + 9 of the notebook text. The expected value is text::cut applied to the full "Zadany spadek     = 5,…" string with a width of 88. If the production path uses that same helper, the assertion compares cut against cut. It would still pass if cut trimmed at the wrong position or mishandled the width, so it does not really verify the 88-character limit.

I'll write the expected line out: the "Zadany spadek     = 5," prefix is 22 characters, and 66 zeros bring it to 88. A short comment will record the 88 so the number is easy to check. With that, the test no longer needs the toolkit/text.h include, so I'll drop it. The checks that stay are the text size of 23, the empty line after the slope line, and the "Wyniki dla niezmienianego spadku:" heading. Together they pin down that the cut keeps its line break.